The dialog class has grown too big. It holds the RFC 4028 session timer, the retransmission of our 2xx or reliable 1xx, our outstanding re-INVITE and the peer's pending re-INVITE all together. All of their timer keys, deadlines, counters and transaction handles sit as loose fields beside the core dialog state. This makes the dialog hard to read, to change and to test piece by piece. The goal is to give each of these concerns its own self-contained unit that the dialog owns. The SIP behaviour on the wire, including 422, 491 and 500 with Retry-After, must stay exactly as it is today.

Today NvSipDialog keeps the session-timer state directly: the start, expiry and refresh times, the interval, and the private startSessionTimer, stopSessionTimer and sSessionTooSmall. It also keeps the retransmission state (m_hOutResponse, m_RetransmitKey, m_RetransmitDeadline, m_RetransmitCount and m_RSeq) with startRetransmission and stopRetransmission. The two re-INVITE directions are just bare handles, m_hReinviteClientTransaction and m_hReinviteServerTransaction. onReinviteRequest makes its admission decision inline. It compares the CSeq, checks for glare, builds a 500 with a random Retry-After, and checks the state and the session size. All of these share one mutex and one flat field list, so every piece of logic reaches into every field.

My plan is to pull each concern into its own dialog-owned member. NvSipSessionTimer gets the interval, the times and the 422 builder sTooSmall. NvSipResponseRetransmitter keeps the response and owns its timer, and kept() replaces the m_hOutResponse checks. NvSipOutgoingReinvite and NvSipIncomingReinvite each hold their transaction. The incoming one also exposes sAdmit, which returns an Admission, and sBusy. I am choosing members over a base class or mixin because the dialog needs several of these at once, three with their own scheduler hookup. The session timer, retransmitter and outgoing re-INVITE take a reference to the dialog so they can call back into it. The session timer, retransmitter and outgoing re-INVITE also take the scheduler from NvMonitorThread::sGetCurrent(). I keep sessionTimerFired, resendOutResponse and retransmitResponse on the dialog. They still need the dialog's transport and logging, and the fired-timer callback is scheduled without an object, so it has to be matched by key.

Ordering matters. The new members go after m_pMutex in declaration order, so they are constructed after the mutex and other fields exist and are destroyed first. That matters because any timer they cancel on destruction may touch dialog state. The copy constructor also needs care. The old one copied the expiry and refresh times and the interval. The new one copies the session timer through its own copy constructor but gives the copy a fresh retransmitter. It probably also gives it fresh re-INVITE holders, so a copy never inherits a pending retransmission. I still need to check what the rest of that initializer list does with the reinvite members.

The admission switch in onReinviteRequest has to reproduce the old order exactly. The order is: out-of-order CSeq (cseq below m_RemoteCSeq) gives 500; our pending re-INVITE gives 491; their pending one gives 500 with Retry-After; not NV_ACTIVE means ignore; too small gives 422; otherwise take. The old code stored the CSeq it had read earlier. Now I read it again from the invite when taking it. Both trace scopes stay on their branches. The dialog passes the state predicates in through a small Dialog struct, so sAdmit stays static and testable without a live dialog.

Other code has to follow. modifyResponse, resetSessionTime, sessionRetry, the snapshot reading helpers (readSnapshot, dropStaleState, dropTransactions) and the ACK/PRACK paths all touched the removed fields. They need to move into the new units or go through their accessors. I still need to check where each of them ends up, and that the serialized snapshot format still reads the same items. The `<cstdlib>` include in the re-INVITE file goes away with std::rand.

For tests, I want each sAdmit outcome pinned against the old precedence, especially glare versus busy when both could apply, and the exact boundary of CSeq less than m_RemoteCSeq. The test should check that sTooSmall returns nil when there is no Session-Expires or when the value is at least sm_MinSessionTime, and otherwise a 422 with Min-SE. A duplicate initial INVITE should resend the kept response only while one is kept. A copied dialog should keep its session timer but have no retransmission pending.